Tools that walk a MAD archive can't tell a damaged archive from a good one. A truncated header or file list, or a member cut short or decoded to the wrong size, still reads back as if it were fine. Callers need to know whether the index and each member came through whole, so that they can report damage instead of treating partial data as correct.

Right now `ReadEntry` returns true whenever the marker is known and `ReadAt` succeeds, even if the read comes back short or the stream decodes to fewer bytes than `realSize`. `LoadIndex` pads a short header with zeros and builds the index from whatever the file list yields. Partial data is tolerated on purpose, so none of this loss is reported. I want to keep that tolerant reading and add a report beside it. `ReadEntry` gets an optional out-flag, defaulting to nullptr so existing callers still compile. A public `IndexIntact()` getter is backed by a member that defaults to false. That way an index that was never loaded doesn't claim to be whole.

The verdict depends on each decoder saying whether its layer ended properly. So `ZRUnCompress`, `LzwDecode`, `HuffDecode` and `RleDecode` each need the same optional flag. For a member, the answer is whole only if the read matched `compressedSize`, every layer decoded cleanly, and the output size equals `realSize`. For the index, it takes a full header, a whole list stream, at least 2 list bytes, and exactly `count` entries. Tests should cover truncation at each point, an intact archive reporting true, and an unknown marker leaving the flag false.